When a teacher loads class lists, pupils who are on a list but sent no result should show up in the per-class and overall summaries as absent. Today the summaries count only graded pupils, so nobody can see how many pupils are missing. A class whose only rows are missing pupils is not listed at all. Each summary should carry an absent count, filtered the same way as the grades.

Right now `summarise` fills a grade histogram from `countedRows()` and builds the summary from those counts alone. `summariesByClass` seeds a group only from rows where `isResult()` is true. The model now gives rows flagged `absent` to list pupils with no result, and `isResult()` is false for them. So they never reach the histogram, which is right since they have no grade. But a class made up only of absent pupils gets no entry in `byGroup`, and so no summary line at all. I keep the grade counting as it is and add an absent tally next to it. In `summarise`, after `fromCounts`, I count rows with `absent && include(row)`. I skip that walk when `model.absentCount()` is zero, since that is the usual case with no lists loaded.

In `summariesByClass` I let absent rows seed a group too. I keep a separate `QHash` of absent counts per group key and set it on each summary after `fromCounts`, using `value()` so a class with no absentees gets 0. The `include` filter must apply to absent rows as well, so the class/topic/search filters narrow them the same way. Tests should check three things: a list-only class shows up with zero grades and the right absent count, filtering changes the absent count, and the totals leave absent pupils out of the graded counts.